The panel has only its row of status buttons. It has nowhere to show a line of text together with the action buttons that belong to it, and although a strip-action callback can be set, the panel has no strip for a user to click. I want the panel to show a strip with text and action buttons. The font should be configurable and default to the system font at 20 pt. Clicks and menu requests should reach the client. Long text should be truncated to fit. The panel should grow or shrink to fit the strip, and those automatic resizes must not overwrite the position the user chose for the panel.

Today the window class holds the platform window, the idle-fade timer and its flag, and six status buttons: mode, scheme, width, punct, correct and settings. It also stores an update flag and two key callbacks, `onButton_` and `onStripAction_`. `init` makes the window non-key and builds the buttons from `kButtons` in the content view. The class has a setter for the strip-action callback, but it has no strip, no text and no action buttons that could produce such a click. That gap is what I need to fill.

I keep the strip's view and its `menuBlock`/`clickBlock` inside a `VLStripView` from `VorlenPanelStrip.h`. The panel's setters and getters for those blocks pass straight through to `strip_`, so each block has a single owner and I don't keep a second copy to sync. The panel itself holds the text, the `VLStripAction` list, the optional font, the label view and the buttons built for the actions. `makeStrip` runs early in `init`, before the status buttons, so `strip_` and `stripLabel_` exist before any of the accessors are used. The text, action and font setters end in `relayoutStrip`. That function sizes the label, places the action buttons and resizes the panel, with `stripStringByTruncating` cutting text that is too wide for the space. I don't want to save the frame and then restore it around each resize. Instead `setFrameUnsaved` raises `suppressPositionSave_` while it moves the frame. Wherever the panel saves its position probably needs to check that flag, and I still need to look at where that saving happens.

The edge cases are these. An absent text and an empty text are treated the same. Setting an equal text or an equal action list must do nothing, which means `VLStripAction` needs a usable equality; I still need to check that it has one. When no font is set, the strip falls back to the system font at 20 pt. `actionButtonTapped` receives the button itself and probably maps it back to its action before it calls `onStripAction_`. The idle fade should keep working with the strip present.

Tests should pin down several things. Repeating the same text or action list triggers no relayout. The number of `actionButtons()` matches the number of actions. Text that is too wide is truncated to the label's width. Resizes that come from `relayoutStrip` leave the saved position untouched. Tapping an action button reaches the strip-action callback. The accessors `stripView`, `stripLabel` and `actionButtons` are exposed so those tests can inspect the layout.